Several windows opened from menus or buttons (shortcut help, the cut-out box options, the output viewer, charts, the preprocessor and others) come up without taking keyboard focus, and some get raised but not activated. Each place does it a little differently. The next keystrokes can then go to the window behind, such as the 3-D view, rather than to the window just asked for. Any window brought up on request should reliably come to the front and receive the keys, even if it is already visible.

Most call sites still open windows by hand with show() and raise(). Only one place, the 2-D shortcut help, also calls activateWindow(). Without activation, a window can sit on top while focus stays on the view that owns the menu, so keystrokes go to the wrong window. Post3DWindow already uses ShowInFront from WindowRoles.h for the cut-out box, and its comment says the next keys go to that box even when it is already shown. That makes ShowInFront the shared behaviour to use everywhere, rather than adding activateWindow() at each site. I replace every hand-written show and raise with ShowInFront: the 3-D and 2-D shortcut help, the heat-flow arrow dialog, the time function steps window, the record window's interval form and chart, the main window's post view, the output viewer, and the windows looked up through registry_.Find. Each file that now calls it needs the WindowRoles.h include. In Post3DWindow I only move that include down with the other includes.

Several callers pass a pointer that may be null straight in, such as the result of registry_.Find and boxForm_ without its guard. So I need to confirm that ShowInFront does nothing when given nullptr. The output viewer must still be hidden first so that showing it reloads the file. The chart caller in the option panel keeps its own null check because it uses the chart afterwards. A test should check that choosing "Help shortcuts" makes the shortcut window the active window, that a box form that is already visible is activated again, and that a missing registry window causes no crash.